The GUI tests each keep their own copies of the same helpers: the matrix colour constants, the mapping from cell state to colour, pixel counting on grabbed images, and the code that predicts the next draw from a copy of the window's generator. These copies can drift apart, and a fix in one file does not reach the others. The matrix tests also read every cell's colour one at a time. I want one shared, tested definition of these helpers that every GUI test uses, and cell colours read once per check, with no change to what any test asserts.

This test file defines its own QColor constants (kSilver, kGray, kRed, kYellow, kLime, kPurple, kBlack), a PixelsOf function that counts matching pixels inside a rectangle, and a Draw struct with NextDraw, which copies the TRandom, draws until it has six distinct numbers plus a distinct supplementary one, and sorts the six. Another test file has the same draw logic as a Forecast class with a next() method, plus a TipAgainst helper. A third file has ColourOf, mapping TCellState to those same RGB values, and samples the matrix by grabbing the widget and reading one pixel near each cell's bottom-right corner. Three copies of one rule means a change in how the window draws or colours will be fixed in one place and missed in the others.

I plan to move these into shared test-support headers. support/colours.h will hold the colour constants and ColourOf. support/pixels.h will hold CountPixels. support/draw_forecast.h will hold Draw, Forecast, Drawn and TipAgainst. Forecast is the better form to keep than NextDraw. It holds its own copy of the generator, so repeated next() calls can forecast a run of draws. A single call still gives exactly what NextDraw gave: both loops skip numbers already taken, stop at the first new number after six, and sort the main numbers. So every NextDraw(form.random()) here becomes Forecast(form.random()).next(). This file pulls the names in with using declarations, so the tests read the same as before.

The second part is reading colours. Each loop calls driver.matrixColour(n) for n from 1 to 49, which probably grabs the widget and samples a pixel every time. I will call driver.matrixColours() once before each loop and index the result by n. The index runs from 1 to 49 with a size_t cast, so the container probably has 50 entries with slot 0 unused. I need to make that layout part of its contract, or an off-by-one will shift every comparison by one cell. MismatchedCells and CountColour change the same way. CountColour's parameter is already named colours, so the local one needs a different name, shownColours. The other file will use a MatrixColours(form) helper in place of its own pixel reading. Its old code multiplied the sample point by devicePixelRatio. The shared reader must keep that scaling, or high-DPI runs will sample the wrong pixels.

One thing to watch: a snapshot is only valid for the state it was taken in. Every new matrixColours() call I place sits after the clicks and starts it checks and before its loop, and nothing changes the window inside those loops. In the test that starts fifty draws and then checks the tip, the snapshot has to come after driver.start, not before. The pixel checks still run on MatrixImage, which converts to RGB32 and sets the device pixel ratio to 1. CountPixels takes the same image, rectangle and colour that PixelsOf took, so those assertions keep their meaning.

The shared Forecast has to be the one in the header. The copies in the draw-test file and here must go, or the anonymous-namespace definitions will collide with the using declarations. The includes of colours.h, draw_forecast.h and pixels.h go here, and I still need to check that the build's include path reaches the support directory for every GUI test target.

Tests should show that nothing changed: each assertion compares the same colours and pixel counts as before. It is worth one small check that Forecast's first draw matches the window's first draw for a fixed seed, as the seeded test with Seed(99) already relies on. Another check should confirm that matrixColours() agrees with ColourOf over the MarkMatrix states, so the shared reader is tested in one place.